Test files that need a user kit each build one their own way. The kit-tools tests and the processor kit-switch tests each wrap the shared two-note kit helper in a local makeKit of their own. The pattern-engine kit tests have their own makeKit with a different shape, plus private copies of a file-mode check and a folder listing. Some processor tests fill in kit and pattern fields by hand. The same name does different things from file to file, so the tests are hard to read and to change. Test fixtures should come from one shared support header.

In this test file, `makeKit` is a thin local function in the anonymous namespace. It takes an id, a name and a channel that defaults to 5, and just returns `KadroTest::makeTwoNoteKit (id, name, channel)`. The processor kit-switch tests hold a copy of it that is the same line for line. The pattern-engine kit tests define a `makeKit` of their own that builds a kick row and a snare row by hand, with a different signature and different defaults. So `makeKit` means one thing in two files and another in a third. The file also pulls `makeTwoNoteKit` from `support/TestKits.h`, which is probably being folded into a wider `support/TestBuilders.h`. That header also holds a builder-style `KadroTest::makeKit (id, name).row (...)`, plus `makePattern`, `modeOf` and `namesIn`.

The problem is one of naming and duplication, not of behaviour. Once the shared header offers a real `KadroTest::makeKit` builder, any local `makeKit` wrapper would shadow or clash with it in the reader's mind. Worse, a reader could take it for the builder. The wrapper adds nothing: it passes its arguments straight through, and its default channel of 5 has to agree with whatever default `makeTwoNoteKit` has.

The wrapper could have been kept under another name, or every call could have been rewritten to the new builder. I would rather call `makeTwoNoteKit` directly through a `using KadroTest::makeTwoNoteKit;` declaration. That name says what the kit is, and it removes the wrapper. Every call site keeps the same arguments, so the kits these tests write stay the same. Rewriting them to chained `.row (...)` calls would spread the two-note layout across every test and make them noisier.

The one edge case is the default channel. Calls such as `makeTwoNoteKit ("user_a", "Kit A")` leave the channel out. They now get `makeTwoNoteKit`'s own default rather than the wrapper's 5. The wrapper always passed a value, so its 5 was what these calls got until now. I need to check that the shared default is also 5, because `UpdateOfTheActiveKitReachesPlaybackAndTheHost` and the failed-delete test pass 5 explicitly, and other tests may lean on the implicit value. The kit-switch file has the same dependence. The include must switch to `support/TestBuilders.h` at the same time, or the using-declaration will not resolve.

Beside this file, the kit-switch tests need the same treatment. In the pattern-engine kit tests, the local `makeKit` becomes `kickAndSnareKit`, built on the builder, and the private `modeOf` and `folderEntries` bodies give way to the shared helpers. The processor bridge tests build their pattern and their elsewhere-kit with `makePattern` and `makeKit`. Any other file that includes `support/TestKits.h` needs a look too.

No new test is called for. The existing ones should go on passing as they are, with the same counts and the same JSON texts, since no inputs change. That includes `ListReportsEveryKitInStoreOrder` expecting 29 profiles and the one-step generation bump, and the conflict and delete tests. If any of them moves, it means the new helper builds a kit that differs from the old one, and I should fix the helper rather than the expectation.